The radio pane's volume bar tooltip test expects the volume value written with a dot ("0.1"). Players run in a Turkish locale, where the system writes "0,1". The tooltip should show the volume in the user's own number format, and the test should expect that and pass under any locale.

In the RadioPaneVolumeAndStaffItems test, a mouse-down on the bar at 800 twips sets sesDegeri to 0.1. The test then compares ProgressBar1's tooltip to the fixed string "0.1". The tooltip should follow the user's number format, the way the system shows numbers. Under Turkish that is "0,1", so a fixed dot literal describes only the C or English case. Since QApplication has already put the process into the user's locale, the test would fail on a player's machine.

I'll build the expected text from QLocale().decimalPoint() between '0' and '1'. That keeps the test right in both the C and Turkish locales, and it needs an include of QLocale. I won't force a locale inside this test. The goal is to check that the tooltip matches whatever the current locale writes. The rest of the test, with its mouse-move checks on sesDegeri, stays as it is. The pane code probably still needs a look to confirm it formats the tooltip through QLocale.